When the Move Folder dialog opens, its first proposed target should be on the folder's own drive, right beside its parent folder. It should also say plainly when no other drive would waste less space. Users should get a usable starting point even when no other drive is worth moving to.

The dialog fills its wasting-drives list from drives with smaller clusters. When that list is empty, there is probably nothing sensible selected and no explanation. I want the start folder worked out from the source path alone: go up two levels so the listing sits beside the parent, then propose start plus the folder's own name. The edge cases are a trailing backslash ("C:\a\b\c\d\" should give "C:\a\b" and "C:\a\b\d") and a drive root. Going up must stop at the root, so "H:\Projects\Old" and "H:\Old" both start at "H:\". The second one proposes its own path, and the existing target rules still need a look to be sure that case is handled.

The drive-list label needs two texts, picked by whether any drive gains. The no-gain text starts with "No other drive". I keep both as pure helpers so they can be tested directly, apart from the widget. The tests should pin down start folders and proposals for these paths and that the two label texts differ. In the dialog, a drive with no smaller cluster should leave the list empty, show the no-gain text, list "C:\data", propose "C:\data\MoveMe" and leave OK enabled.